The type-library helper is looked for under one fixed name, calvorn-typelib.exe, and only beside the running program. The helper now comes as a 32-bit and a 64-bit build, calvorn-typelib32.exe and calvorn-typelib64.exe. The program has to find the build that matches its own bitness, wherever the program's parts are kept.

Right now TypeLibInfo::Open builds the helper's path from platform::ExecutableFolder() plus kTypeLibHelperName, checks it with GetFileAttributesW, and falls back to OpenInProcess when the file is missing. Once the helper ships as two bitness-specific executables, that single name points at nothing. Every lookup would then quietly load libraries in-process, which is the danger the helper exists to avoid. I could add a second constant and choose between them here. But a platform locator for program parts now covers this: it knows the file name per part and bitness and where each part lives. So I'll ask LocatePart for ProgramPart::TypeLibHelper at OwnBitness(), and treat an empty result the way the missing file was treated before. Then I drop kTypeLibHelperName from this header, and the header comment and the helper's own comment change to the new names.

Anything else that uses kTypeLibHelperName probably needs a look, since the constant goes away. A test should pin down that the helper's file name depends on bitness, for example calvorn-typelib32.exe for x86. It should also check that a part which is not present is reported as not found rather than as a made-up path.